The command line is inconsistent about naming output. `plot` writes its image with `--out`, `status` writes its PDF with `--pdf`, and `download` and `replay` use `--out` for a folder. A script writer cannot guess which is which. File outputs should use `--out` and folders `--out-dir`. The old names must keep working so that existing scripts don't break. `vexlo-cli COMMAND --help` should show that command's own help, and its usage errors should name the command. Options should also accept `--name=value`, and `--` should end option parsing. The general help text should explain all of this.

Today `SessionCommandLine` registers `--out` as a plot option: it sets `args.plotOptions` and stores the path in `args.plot.out`. `CheckArguments` then rejects it for every command except `plot`. `status` takes its PDF path through `--pdf` into `args.pdf`. Download and replay register their own `--out` for a folder. So one spelling means a file in one place and a folder in another, and `status` has a third name for the same idea. `Parse` also always builds the line with the general usage, so `status --help` prints the whole manual, and an error in `status` is attributed to plain `vexlo-cli`.

I want `--out` to mean "the file this command writes" for both `plot` and `status`. Folders become `--out-dir`. Download and replay now register `FolderOption("--out-dir", …)` and keep `--out` as an alias. In this file I stop having `--out` set `plotOptions`, and its missing-value message names `--out` directly. I reword the `plotOptions` check so it no longer lists `--out`. A separate check rejects a non-empty `plot.out` when the command is not `plot`, with a message naming plot and status.

For `status` I could register a second, command-specific `--out`. But the session line is built before the command word is known, and one option table serves every command. So I keep one `--out` and resolve it after parsing, in a small step `SettleStatusOutput`. When the command is `status` and `plot.out` is set, it moves the path into `args.pdf` and clears `plot.out`. If `--pdf` was also given, that is a usage error, because the two are the same option. This step has to run before `CheckArguments`, or the new "only plot and status" check would reject status.

Per-command help comes from `CommandUsage`, which the instrument commands now share in place of their own usage text. `NameCommand` looks at `argv[1]`. If `CommandUsage` has text for it, the step appends the word to `line.caller` and replaces `line.usage`. That is why `line` is no longer const. If the first word is an option, as in `vexlo-cli --simulate 3 status`, or if it is an unknown command, `CommandUsage` probably returns empty and the general usage stays. That fallback is acceptable, but I should confirm what `CommandUsage` returns for option-like words and for `--help`.

`CommandLine::Parse` now decides what looks like an option. A lone `-` is a file, words after `--` go to `other`, and unknown options are reported centrally. So the `--` prefix test inside `line.other` here is dead and I drop it, as replay and the instrument arguments do. A subtle consequence is that `--out=IMAGE.png` reaches the same handler through the attached value. A flag given `=value` is refused because the attached value goes untaken. The usage text has to change as well: `status [--out PAGE.pdf]`, `--out-dir` for download and replay, the `COMMAND --help` note, and a paragraph on `=`, `--` and the old names that stay accepted.

Tests should pin down several cases. `status --out x.pdf` must behave exactly like `status --pdf x.pdf`. Giving both must be a usage error. `plot` without `--out` must still fail with its message. `--out` on a command such as `drives` must be refused. `download` and `replay` must accept both `--out-dir` and `--out`. `plot --out=IMAGE.png` must work the same as the two-word form. `status --help` must print the status usage and exit successfully, and usage errors must name `vexlo-cli status`. A path starting with `-` after `--` must be taken as the session path.